Junction head balancing wastes sweeps, and with the largest iteration limit it effectively never ends. On many small networks a corrected sweep changes no head difference at all, and from then on every sweep repeats identically until the iteration limit finally stops the run. With a limit at the top of its range, that is billions of pointless sweeps. The balance should notice that it has stopped moving and end right away. The heads must match to the bit, and the log must show exactly the records the limit would have written, with the same largest imbalance.

Today the randomized test builds small networks with an iteration limit of 40. It runs a literal reference balance, full_balance, over the full rows next to balance_junction_heads. It compares only two things: whether each converged, and the resulting head differences. The log is never checked. Because the limit is so low, a network that has stopped moving simply runs into the limit soon after, and nothing tells that case apart from ordinary slow convergence.

The need comes from how a sweep works. The corrections are computed only from the current head differences, the fixed flags and the far ends. So once a sweep leaves every non-fixed head difference exactly as it was, the next sweep sees the same state. It computes the same corrections and the same imbalance, and nothing changes from there on. Stopping at that point gives the same heads and the same last imbalance as running to the limit. That is why the balance can end early and still write the limit's two records, iterations_exceeded followed by largest_imbalance, without any visible difference. The comparison has to be on the bits, through std::bit_cast to uint64. Plain == would treat -0.0 and 0.0 as equal, and it would never count a NaN as unchanged, so the state could look repeated when it is not, or not repeated when it is.

I am only detecting this fixed point, not longer cycles of period two or more. The code gives no sign that those need handling, and a fixed point is the case whose equivalence to running the limit is exact. I also cannot test for a stall by the imbalance alone, because heads can keep changing while the largest imbalance holds steady.

There are edge cases. A junction whose slots are all fixed leaves nothing to change, so such a sweep counts as repeated, which is correct because the state really is frozen. The limit check comes after the correction sweep and compares the counter with a strict greater-than. With max_iterations at the largest int32, a 32-bit counter can never exceed it and would overflow if it kept going, so the reference needs a 64-bit counter. balance_junction_heads probably has the same problem and still needs a look. The stall record must carry the imbalance measured in the sweep that stalled, which is the one every later sweep would report anyway.

The reference gains an outcome that records whether it converged, the last imbalance, and the first sweep that repeated, or -1 if none did. The test compares the full log text of each run against an expected text. That text is empty on convergence. Otherwise it is built by writing the two limit records into a fresh log. Each check starts from a fresh log file, so the texts compare cleanly.

To make stalls show up before the limit, I raise the limit to 2000. For every trial where the reference saw a repeat, I run a copy of the network with max_iterations at the int32 maximum and require the same log. Without the early stop, that run would not finish in any reasonable time. The head differences must still match to the bit, and I require more than 100 stalled trials, alongside the existing counts of converged and stopped ones, so the new path is really exercised.